Several headers, sources and tests no longer match the output of the project's code formatter. Some lines run past the column limit, and trailing comments are padded to columns the formatter would not choose. Running the formatter over these files rewrites them, so any format check fails, and real edits get mixed up with whitespace churn. The code should be brought to exactly what the formatter produces. Behaviour must not change at all: no declarations, signatures, messages or comment text, only line breaks and spacing.

The header declares `Equilibrium`, `PairBlocks`, `SparseRows` and the two-pass `sparse_layout` and `sparse_fill`. Some of its trailing comments are pushed further right than needed. The `Equilibrium` members line up to one wide column, `slice_` and `packed_` in `PairBlocks` carry extra spaces, and `npair` in `SparseRows` is indented out to match `row_start` and `col`. The formatter treats each run of consecutive commented lines as its own group. A member with no comment, such as `masque`, `nmag` or `val`, ends a group. So `m` through `beta` align together, `num` and `ms` form a second group, `degr` stands alone, and `npair` needs only the usual two spaces. The `sparse_fill` declaration is simply longer than the column limit.

I'd rather run the formatter over the files than hand-edit them. Hand edits tend to drift from what the tool wants, and then the next run reintroduces churn. The same pass also catches the matching spots elsewhere. These include the long `mul33` line and the `packed_` pointer in the `PairBlocks` constructor. They also include the distance expression in `CutOff`, the `row_start` assignment, the `sparse_fill` definition, `read_number` and the `fail` message in the mode-file reader, and the `arnoldi_driver` and `solvear` declarations. The wrapped `sparse_fill` and `read_number` declarations should break at the same parameter as their definitions. That keeps declaration and definition easy to compare.

The one spot that needs care is in the tests. There, a long expected message in `NumberingChecks` gets split into two adjacent string literals. The compiler joins adjacent literals, so the expected text stays character for character the same, including the space before the break. I'll check that the split falls after ", " so nothing is lost or doubled. Everything else is whitespace only: no token changes, so the object code should be the same.

No new test is needed, because there is no new behaviour to pin down. The existing suite should still pass unchanged, in particular the mode-file message checks that compare whole strings. The proof that the job is done is that the formatter, run in check mode over these files, reports nothing to change.